Every scene test spells out its own checks of the GL state a scene leaves behind on exit: depth writes, depth test, the default blend function, the shader and so on. The copies drift and are tedious to keep in step. I want one shared definition of that default exit state across the scene tests, and any test that only repeats it retired, so the suite stays smaller and consistent.

The particles scene has a test of its own for exit. It sets the clock to 30000 and checks that init leaves depth testing and lighting off. It then updates, renders one frame and calls exit. After that it checks that depth writes are on, depth testing is on, alpha testing is off, the blend function is GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and no GL error is pending. At the end it turns GL_LIGHTING back on so later tests find the state they expect. The intro and tangled tests repeat much of the same list by hand, so a shared helper for the default exit state now replaces their copies. For the particles test, almost everything it checks is that same default contract. Rewriting it around the helper would leave a near-empty test beside others that already check that contract, so I retire it instead of converting it.

There are costs. The init-time checks that depth testing and lighting are off go with it, and so does the explicit alpha-test check. Before dropping them I still need to confirm that the shared helper, or some common scene exit test, covers the particles scene and includes alpha test. If it does not, the particles case should call the helper, not vanish. I should also check that no later test depended on this one turning lighting back on. The capture-based show test that follows still renders the scene, so it keeps checking that a picture moves and no GL error is logged.